The generated quiz page's script now lives in a single quiz.js resource. That file has grown too large to maintain. The script should be split into separate, focused modules, while each exported page still gets one complete, working script in the right order.

Right now PageParts reads a single resource, quiz.js, into the script byte array, next to quiz.css and page.html. I want the page logic kept as several smaller modules: scorelog.js, attempt.js, media.js, platform.js, live.js, with quiz.js as the page's own code. I still want the page to carry one inline script, so the simplest move is to concatenate the module resources in dependency order, with quiz.js last, and leave the rest of the page assembly alone. A separate script tag per module would mean touching page.html and its placeholders, which I'd rather not do. Another option is a build step that bundles the files, but that's more than this needs.

I add a newline after each module so one file's last line can't run into the next file's first line. The new files also have to be registered in the resource collection. Otherwise resource() probably returns nothing for them and the page breaks without any error. A test should check that the assembled script contains each module, in that order, with quiz.js at the end.